Enrolling an administrator records the issued client certificate in the certificates table as soon as it is issued. The user, mapping and role rows are written later and may fail, which can leave a recorded admin certificate that no user holds. Certificate and user records should be written together or not at all.

Right now issue_admin_certificate inserts the `certificates` row itself, with profile 'admin' and the e-mail as subject_cn and contact_email. Only afterwards does enroll_locked call create_admin_user, which opens its own transaction for the user, cert mapping and 'ca_owner' role. If that transaction fails, for example because the fingerprint is already mapped, the certificate row stays behind with no user holding it. I could wrap both calls in one outer transaction, but create_admin_user already owns a transaction. So I'll move the insert into it, which keeps all four rows atomic. For that, IssuedAdminCertificate has to carry what the insert needs: issuer_id, algorithm and contact_email. create_admin_user will then take the issued certificate, and the call in enroll_locked must pass `issued`.

The tests should pin down two things. After issuing alone, there is no certificate row for the serial. After recording, the row has the expected columns and matches the mapping's serial and validity. A failing second user should also leave none of the four rows behind.